Lines in the address list that have blanks around them, such as leading spaces or tabs or trailing whitespace left over from pasting, are not cleaned up before they are resolved. Lines with a scheme other than http or https, like ftp:// or mailto:, are handled like web addresses, and a mailto line can even end up sending a request somewhere. Each line should be trimmed of surrounding blanks. Any other scheme should be refused without a request and reported as failed with the reason "地址无效", both in the window run and on the command line.

RedirectRun hands each line to resolveOne, which calls ResolveAddress with the line exactly as it came from the list. A failed line is counted in outcome.failed, appended to failedList, and reported through ctx.failure(address, "") with an empty reason. Nothing strips surrounding whitespace, and nothing checks the scheme first. A line like "mailto:someone@host:port/to/m" is the worst case. If "http://" were put in front of it, "mailto:someone" would be read as user info and the request would go to the server. A line that was never a web address must not cost a request.

I plan a small prepareAddress(std::string&) step, called in resolveOne before any request. It trims the blanks around the line in place and returns false for a scheme that is not http or https. The scheme test must still accept host:port forms such as "localhost:8080" and "127.0.0.1:80/x", and it must ignore "ftp://" that appears only inside a query. An invalid line gets no target, and Resolved and AddressOutcome carry an invalid flag. RedirectOutcome gains an invalid count so the window can show a note over the failed list, and ctx.failure receives kInvalidAddressReason. Other failures keep the empty reason, and the placeholder logic stays as it is. The stored address becomes the trimmed form, so the results and the failed list show trimmed lines.

The run test should mix padded http lines, padded bare host lines, an ftp line, a mailto line and a page that has no redirect. It should check the results text, failedList, failed equal to 3 and invalid equal to 2, and the failure reasons in order. Most important, it should check that the server saw exactly 4 requests: a, b, and a probe plus a download for the page without a redirect. It should also repeat all of this with jobs set to 3, so that concurrency keeps the order and the counts.